The log window is getting one more piece of wording, a phrase that the language files must be able to translate. The "save texts" export and its tests still expect 86 entries, and the log window's share is pinned at its old count. The export must carry the new phrase so translators see it.

This test walks the four windows from windows.All(), counts each window's exportable texts and builds the expected export from their current texts. It then clicks mainForm.SaveTextsButton and compares the result. The counts are fixed at 30, 27, 16 and 13, and the test name claims eighty-six entries. The language-texts test adds a new key to the log window's phrase list, LogForm::Phrase_ReleaseAt->Caption, and raises its total to 87. The third window is probably LogForm, since its keys come just before AboutBox in walk order. So the export test's third count has to become 17, and the name should say eighty-seven so it does not lie.

I only change the pinned numbers and the test name. The expected file content comes from the live captions, so the new phrase shows up in it in window order with no hand-written text. The counts catch a phrase placed in the wrong window. The language test separately checks that the walk and the keys that the export will write agree.